A hostile trailer-layout pack index can make the index decoder produce far more name data than the block holds. Because object starts may legitimately point backwards, a small crafted block can send every entry back to one long name, so a block of a few kilobytes turns into megabytes of copied strings, and the archive loader and listing do the same. Decoding should stay bounded by the block's own size. The entries the block really holds should still be returned, and listing such an archive should still work.

In decodeTrailer the loop count is already capped at size / 16, and the loop also stops when the reader is exhausted. That bounds how many entries are read but not what each one costs. After reading entry i's name, the reader seeks to starts[i + 1]. If every start points back before a long name, each later entry reads that same name again and copies it in full. The unused original path is also read with str(), which copies a string only to throw it away, and the same happens in decodeInline.

I don't want to reject backward starts, because the existing comment says they can occur. A tighter entry cap doesn't fit either, since the trouble is long repeated names, not the number of entries. What does hold is that a real index stores each name once, so the names together can never be longer than the block. I'll keep a running nameBytes total and stop reading once it goes over size, keeping what was decoded before that point. For the unused path I'll add skipStr() to BlockReader, which reads the length and skips forward without copying, and use it in both decoders.

For the test I'll build a block with an empty first entry and one long name that every later object start points back before. It checks versions 6 and 8 through decodePackIndexBlock. Total name bytes must be at most block.size(), and at least two entries must still come back, so the cut doesn't throw away real data. The test also writes the block behind a "pf6" header and lists it through CPackFile. The listing must succeed and return at most two names.